The test autopilot carries more than it needs. It returns a small input struct with mouse deltas that it never sets. It offers a distance-to-exit query whose only user is an in-process flight test that duplicates what the win path test already proves by flying a maze through the real game with the game's own keys. The autopilot should report just the keys it would hold each frame. The win path should stay the one place that shows the autopilot winning.

Today `Autopilot::decide` builds a `PilotInput`, pushes at most one key per axis into its `keys`, and returns it. The mouse fields are never filled in. `ApplyPilotInput` nevertheless copies `mouseDX`/`mouseDY` into `inputState`, and `FlyToExit` checks them and writes `script.motion` for them, which is dead weight. `distanceToExit` exists only so the flight test `AutopilotWinsEachSizeWithTheGameControls` can size a frame budget. That test flies with `decide(player.pose())`, without the frame time the signature now wants, and it covers what the win path already covers end to end. I'll delete that test, the autopilot include it pulls in, and the line in the file's header comment that promises it.

With the mouse gone, a struct is pointless. `decide` can return `std::vector<int>` of keys and `ApplyPilotInput` can take that vector, resetting `inputState` and setting each key. I'm not keeping `distanceToExit` "just in case", because nothing else should call it. I still need to search for other callers and fix the header declarations to match. `FlyToExit` keeps its held/wanted set logic, so key-up and key-down events in the script come out as before, minus the motion events that were never emitted anyway. The rate tracking in `rates_` is untouched. What should pin this down is the win path test: the autopilot must still carry mazes of more than one size to the end screen through keys alone, with no mouse input in the script.